The console's message boxes show Qt's default English button labels ("Yes", "No", "Cancel") even though all of the console's own text is in Polish. This looks inconsistent and confuses users. The Yes, No and Cancel buttons on these dialogs should be labelled in Polish, with keyboard mnemonics where they make sense.

Right now messageBox either hands the request to the test handler, if one is set, or builds a QMessageBox from the request's icon, caption, text and button set and runs exec(). The caption and text arrive in Polish. The standard buttons, though, get whatever labels Qt provides, and with no translator installed those are English. One option is to install a Qt translator for the standard buttons, but that depends on shipping qtbase translation files and affects the whole application. Relabelling only the buttons we use in this one function is smaller and easier to predict. I'll keep a small table mapping Yes, No and Cancel to "&Tak", "&Nie" and "Anuluj". Before exec() I loop over it and, for each entry, call box.button(). That returns null for buttons the request didn't ask for, so those are skipped.

The return value stays the StandardButton from exec(), because changing a label doesn't change the button's role. The test-handler path never builds a real box, so handler-based tests won't see the new labels. Pinning these down probably needs a test that finds the live dialog and checks the button texts. Any button outside the table keeps its English label.